Checking many XML files with `check` is slow because every file is parsed one after another. Users want to be able to run the parsing on several threads, so large batches finish faster. The reports must still come out in the same order as the files on the command line, so the output stays stable and diffable.

Today the help entry in kCommands describes `check [--strict] FILE...`. It parses each file and prints FILE:LINE:COLUMN: warning|error: MESSAGE with the source line and a caret. A repaired document counts as a warning and exits 0 unless --strict is given. Nothing in that text speaks of concurrency, so files are probably checked sequentially. I am adding a `-j N` option that spreads the parsing over N threads. Users have to type it, so the help string must name it and state the ordering guarantee.

If each thread printed its report as it finished, the output order would vary from run to run. So I plan to collect each file's report and write the reports in command-line order. The exit status should still reflect --strict across all files. The command-line parser needs to accept and check N, probably rejecting zero or non-numeric values; that code still needs a look. Tests should pin down identical output and exit codes for -j 1 and -j N on a mixed set of files, and that the order of reports stays stable.